When the private runtime folder is not usable, the single-instance guard falls back to a folder of its own under the user's cache folder. If something unsuitable already stands at that path, such as a folder open to others, another user's folder, a plain file or a symbolic link, the guard quietly gives up and every start runs as the primary one. Two copies can then open the same account database. Instead, the user should be told plainly what stands at which path and how to fix it, and that start should go no further.

Today `PrivateFolder` returns `XDG_RUNTIME_DIR` when `IsPrivateFolder` accepts it. Otherwise it creates the cache path, tries `::mkdir` on its own subfolder with 0700, and returns that subfolder only if `IsPrivateFolder` accepts it, or an empty string if not. An empty `folder_` means there is no channel, and `Claim` then reports success. So a folder left open to others looks exactly like the harmless case where no channel can be had at all, such as a socket path that is too long. `IsPrivateFolder` checks `S_ISDIR`, the owner and `(st_mode & 077) == 0`. Depending on whether it stats through links, which I still need to check, a symbolic link to some private folder may even be accepted as our own.

I want to keep "no channel" and "something wrong stands there" apart rather than overload the empty path. So I'll add a `FolderProblem` check that uses `lstat`, so a link is seen as a link and not followed. It names the path and what is wrong with it: a symbolic link, not a folder, another owner, or a mode other than exactly 0700. `PrivateFolder` returns both the path and the problem in a small `ChannelFolder`, and the path is only used when there is no problem and `IsPrivateFolder` agrees. If `lstat` fails because nothing could be made at all, there is no problem, and the old no-channel behaviour stays. A runtime folder that is not private still just falls through to the cache folder; that is not an error. Requiring exactly 0700 is stricter than the 077 test, so a 0500 folder is now reported too.

The constructor now fills `folder_` and `problem_` in its body, and the header gets `Problem()`. `main` has to build `SingleInstance` before the database opens and before `QApplication` exists. That means the constructor must not need the application; only `Claim` needs the event loop, and the header should say so. When `Problem()` is not empty, main shows a message and exits with its own code. The probe program prints "unsafe" in that case.

The lifetime test should pin this down. A cache folder open to others, and a symbolic link to a private folder, must both make the second start print "unsafe". The existing cases, a private runtime folder, leftover files from a killed instance, and an open runtime folder, must still hand over. A socket path that is too long must still run as "primary".